The window test harness can only start one emulator per temporary folder, always sends its standard error to the test's own output, and can deliver a shutdown signal only at the exec or later. That leaves several behaviours untested. We cannot check the messages printed when the settings file cannot be opened or saved. We cannot check that a second emulator in the same folder ends with code 1 and leaves the file alone. We cannot check a signal that arrives after exec but before the static constructors run. Tests also need a way to start a copy without waiting for its window.

Right now the emulator wrapper has one private launcher that takes an argument and a signal. It copies T7EMU into the folder with a plain copy_file and forks. The child changes into folder_.Path(), can block and raise a signal so it is pending at exec, and then execs. Start uses that launcher and then polls xdotool until the window shows up. StartWithPendingSignal uses it with no wait at all. The destructor only kills the child.

Two copies in one folder cannot work today. The second copy_file finds t7emu already there and fails, and the folder always comes from the object's own TemporaryFolder. So I keep a folder path string, initialised from folder_.Path(). It is declared after folder_, so the initialisation order holds. A method to adopt another emulator's path, called before the start, sets it. Both File and the chdir use this string. The copy uses skip_existing, and I check the error_code rather than the return value, because copy_file returns false when it skips and that is not a failure here. The second copy must also not wait for a window it never opens, so I make a public Launch that returns as soon as the fork succeeds.

To capture standard error, the object needs a pipe. It is created before the fork only when capture was asked for. In the child I dup2 the write end onto STDERR_FILENO and close both original ends. In the parent I close the write end, keep the read end, and make it non-blocking. An Errors call then drains whatever is available into an accumulated string and never stalls a test. It also keeps earlier output across calls and returns it after the child has exited. A wait helper polls Errors for a given text with PollUntil. The destructor has to close the descriptor as well as kill the child.

The early signal is the harder case. Raising it in the child before exec is only the pending case again. To land it after exec but before t7emu's static constructors, I preload a small library whose initialiser sends the signal named in an environment variable. I set LD_PRELOAD and that variable in the child only, so the test process is untouched. A sanitizer build complains when its runtime is not first among the libraries, and the preloaded one comes before it. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing them. The library path arrives as EARLY_SIGNAL_LIBRARY. The build still needs a look, to be sure it builds that library and defines the path for the test target.

Rather than grow the old two-argument launcher, I fold everything into one private Run that takes the argument, a pending signal and an early signal. The public entry points become thin wrappers around it. Start keeps its xdotool wait after calling Launch. I rename the parameter to pendingSignal so the two signal paths read apart.

The tests should pin down three things. With a directory in place of t7emu.dat, the exact "cannot open … Is a directory" line should appear at start, SIGTERM should end the run with status 1, and the "not saved" line should follow. A second emulator sharing a running first one's folder should exit 1 with exactly the "another t7emu is running" message, while the file's bytes and mtime stay unchanged. With an early SIGTERM or SIGINT, the emulator should save and keep a record from the user's own settings.